Handler callbacks are spelled two ways across the list widgets. On Listbox, ListboxMergable and the merged-cell edit field MergedLBEF, callers go through a handlers() call to set callbacks such as KeyDown or CellGotFocus. ListboxMergable also swaps in its own handler set only after the base constructor has run. I want every one of these widgets to expose its callbacks the same way, as a plain `handlers` member that callers assign into directly, for example `field->handlers.KeyDown = ...`. Each widget should hold its proper handler set from construction on, and behaviour should not change.

Right now MergedLBEF keeps its callbacks in m_handlers, and callers such as the tests reach them through handlers(). Each Event_ method checks for a callback before calling it: Open, Close, TextChange, KeyDown, LostFocus, ConstructContextualMenu and ContextualMenuAction. The list classes work the same way. Listbox creates a default Handlers set in its constructor body. ListboxMergable then replaces it through installHandlers. So for a short while a ListboxMergable holds the base set, and the typed access depends on that later swap.

I'm unifying on a public `handlers` member everywhere. Listbox gets a second constructor that takes the handler set up front and binds `handlers` as a reference to the owned object. ListboxMergable passes its derived Handlers into that constructor and binds its own typed `handlers` reference with a static_cast. I'm choosing this over keeping an accessor plus installHandlers because the reference is then valid for the widget's whole life, and there is no window where the wrong type is installed. For MergedLBEF nothing is inherited, so I only need to turn its storage into a public member named `handlers` in the header and drop the accessor. Every use in its Event_ methods changes from m_handlers to handlers. The order of calls stays the same: Event_Close still clears LB before calling Close, and Event_LostFocus still runs LostFocus before hiding the field. I still need to look for other callers of handlers() or installHandlers across the project.

One edge case is the ListboxMergable destructor, which resets its handlers to an empty set before detaching its edit fields. That now assigns through the reference, so the owned object must still be alive at that point. It is, because the base class is destroyed later. The tests should pin down that the grid's CellGotFocus, CellAction and CellLostFocus callbacks still log in order. They should also check that a KeyDown set on the field sees keys first and can take Escape before the list gets it.